On POSIX the launcher cannot take part in the new machine-wide single-instance lock, interruption handling, exit hooks, masked key entry or system random bytes that Windows and the test platform now support. The build fails until it does. Ctrl-C, SIGQUIT, SIGTERM or SIGHUP should reach the running child first and then run the launcher's cleanup once. A signal sent to stop a child must never land on an unrelated process that reused its id. Started programs should get normal signal behaviour. The POSIX conventions should also say what a network-share current directory looks like and which variable holds the user's home.

Today `waitForChild` reaps the child with `waitpid` as soon as it ends and returns an int that only says whether that worked. That was fine while nothing else cared about the child's pid. Now an interruption handler runs on its own thread and may signal the running child. If the main thread reaps first and the handler signals afterwards, the pid may already belong to another process. So I need to learn that the child has ended without reaping it. Then I tell the shared gate, and only then reap.

`waitid` with `WEXITED | WNOWAIT` does that. The zombie holds the pid until `processGate().childEnded(pid)` has run, so the handler, which checks the gate, either signals a pid that is still ours or sees the child as gone. I loop on `EINTR` there just as the `waitpid` loop already does. If `waitid` fails for another reason, I still mark the child ended so the gate never waits on it. `waitpid` then fails too and the outcome stays not completed, which callers already treat as "could not be waited for". The int return carried nothing the outcome doesn't, so the function becomes void. I should check the callers around `spawnAndWait` to confirm none of them reads it.

Spawning has to go through `processGate().startChild` as well. That way the gate knows the pid the moment it exists. Per the interface contract, another thread also stops at its next child once an interruption is under way. I can't register the pid after `posix_spawnp` returns, because an interruption in between would miss the child. The callback returns 0 on failure, since the gate's child id uses 0 for "none". I map that back to -1 so `spawnChild` keeps its existing contract, and the file actions and attributes are still destroyed on both paths. The Windows side does the same thing with the process handle, so both platforms stay symmetric.

The launcher will block SIGINT, SIGQUIT, SIGTERM and SIGHUP so that a dedicated signal thread can take them with sigwait. `POSIX_SPAWN_SETSIGMASK` with an empty set already gives the child an unblocked mask. But if the launcher itself was started with any of these signals ignored, as nohup does for SIGHUP, the child would inherit that. So I add `POSIX_SPAWN_SETSIGDEF` for exactly those four, which lets the child get the interruption and end the way the contract describes. The detach flag (`POSIX_SPAWN_SETSID`) is still combined in as before.

The rest is wiring the new Platform overrides to the posix helpers. The lock is a flock on a file, taken or refused at once, so `confirmInstanceLock` simply answers true, unlike the Windows mutex check. The interrupt handler starts the signal thread. Key entry uses the terminal helpers, and random bytes come from the system source. In the conventions, `networkPathPrefix` becomes "//", since POSIX lets a leading double slash mean a network path, and `homeVariable` becomes "HOME", matching the fake platform's POSIX style.

The fake platform covers the gate ordering portably: start, a `duringProcess` hook, then end. POSIX-specific tests should check three things. A spawned child sees default dispositions for the four signals even when the parent ignores SIGHUP. An interruption during a child reaches that child, and the launcher's handler runs once afterwards. A failed spawn still returns -1. The signal thread and lock-file helpers live in the posix sources and need their own checks.